The rules read the puck's state through loose text. The resolution case is a plain string, so a misspelt case name compiles and quietly matches nothing. `outOfRinkSide` mixes two meanings in one string: which side last dumped the puck in, and "Finis" once the puck has since left the rink. `savedPathName` can hold either a path or the side of the last scoring card. I want these held as typed values so each meaning stands on its own. The console must still show and accept the same words as before and refuse bad ones with a clear message.

Today four resolvers in this file (`rush`, `interception`, `missPass`, `pass`) read `b.played.resolutionCase` into a local `std::string_view`. It compares that value against `OffZoneC`, `DefZoneC`, `NtrZoneC`, `OffZoneB` and passes it to `isOffensive` and `isDefensive`. `offensiveZoneDump` writes the acting side into `puck.outOfRinkSide` as a string, `tokens::CompTurn` or `tokens::PlyrTurn`. `pass` and `offensiveZoneDump` write the path straight into `savedPathName`, and `neutralZoneDump` clears it. Nothing stops a wrong spelling, and one string carries two meanings, so a reader has to know which one it holds at any moment.

I'm making `PlayedCard::resolutionCase` a `ResolutionCase` enum. The local `c` in each resolver becomes that type, and the comparisons read the same as before. That only works if `OffZoneC` and the other names become enum values, and if `isOffensive`, `isDefensive` and `hasBranch` take the enum. I still need to check those, along with every other caller that builds a `PlayedCard` from the stored text.

For the out-of-rink side I'm splitting the string into a `PlaySide dumpSide` and a `bool wentOutAfterDump`. The other way would be a single enum that includes "Finis", but that keeps the mixed meaning, and the dump side is worth keeping even after the puck leaves. When a dump starts, `offensiveZoneDump` sets the side and also sets `wentOutAfterDump` back to false. Without that reset, a fresh dump after an earlier exit would still read as "Finis". Whatever code sets the "Finis" state elsewhere now has to set the flag instead of writing the string, and I need to find those places.

`savedPathName` keeps its string, but the scoring card's side moves into an optional `scoringCardSide`. The two must never be held together, so saving a path goes through one member, `savePath`, which also forgets the side. `pass`, `offensiveZoneDump` and `neutralZoneDump` all use it. For `neutralZoneDump`, `savePath("")` replaces the old `clear()`. Before, clearing the string wiped a side stored there too, so forgetting the side keeps that behaviour. Setting the field directly would leave a stale side behind, which is why I'm routing every write through the member.

The console has always shown these as single fields, so I'm giving them custom fields in place of the plain text ones. `savedPathName` shows the scoring side's word if one is set and the path otherwise. When written, it takes a side word as a side and anything else as a path. `outOfRinkSide` shows "Finis" when the flag is set and the dump side's word otherwise. It accepts "Finis", `PlyrTurn`, `CompTurn` and `na`, and refuses the scored sides or unknown words with a message listing the accepted ones. `resolutionCase`, `faceOffPhase` and `carrierDirection` switch to token codecs so bad words are refused there too.

Tests should pin the console words and refusal messages for each field. They should check that writing `CompTurn` into `savedPathName` sets the side and empties the path, and that writing a path clears the side. They should check that "Finis" sets the flag, and that a new dump shows its side again rather than "Finis". A refused word must leave the state unchanged.